Stored router outputs get started in two places: when the multiviewer builds, and later when room frees up for ones that were not started yet. Each place repeats the same steps, including making the stored target wait for its source. That is a refactor. Both places should share one definition of what starting a stored route means, so they cannot drift apart and behavior stays the same.

In `build`, each stored row within the limit goes to `router.add_route(row.name)`. If the router refuses, the row is logged by position and pushed onto `unstarted_routes`. If it is accepted and has a `target_source`, a `PendingRoute` with the new route's id is queued. `start_unstarted_routes` does the same add-and-queue for the front of `unstarted_routes`. It stops at the first refusal, and otherwise erases the front. The only difference between the two is what happens on refusal.

I will move the add-and-queue step into one member, `start_stored_route`. It returns the router's `Result` so each caller keeps its own refusal handling: logging and storing in `build`, returning early in the loop. I won't move the refusal policy into the helper, because the callers really do differ there. The header needs a declaration. Tests should confirm that a refused row queues no pending target, and that an accepted row with a target queues exactly one pending target under the right route id, from either path.